When the window starts on a damaged airport or aircraft database, it reports the damage but then opens anyway. The user sees and can edit a half-read database, and a later save may write over it. The command line stops in this case and has a "wingfold repair" command, but the window offers nothing comparable. The window should stop too. When a file is damaged, it should ask whether to repair it now. Yes rebuilds the files from the simulator, reopens, and says what was set aside. No closes without writing anything. Also, generating with no airports should say so instead of staying silent.

Right now `MainWindow::Open` runs `sheet_.Open` under `RunLong`, then sets `opened_` and calls `RefreshPages` no matter what came back. `StartupSequenceResult::stoppedByDamage` is ignored. The load code already shows a stop message naming the damaged file and where its copy was kept, then appends `session.rebuildAdvice`. The window never sets that advice, so the user gets no hint about what to do. I want the window to treat `stoppedByDamage` as a hard stop, the same way the command line does. Half a database should never be shown, edited or saved over.

Not every stop can be repaired. The aircraft and airports results each carry an outcome. Only `LoadOutcome::kDamaged` means a rebuild from the simulator makes sense. A file that cannot be read at all is for the user to fix, so in that case I just close. For a damaged file I ask one yes/no question through the prompter. The text says that Yes keeps the damaged files as .damaged copies, rebuilds them as "wingfold repair" does, and reloads, and that No ends without writing. I set `rebuildAdvice` in the constructor so the earlier damage message says that Wingfold offers a repair next.

The repair itself belongs in the shared app layer beside the CLI's repair, not inside the widget. The CLI command already sets files aside, reruns the startup and recollects the default scenery, so the window should call the same routine (`RepairDatabases`) and not copy that logic. Both the repair and the reopen run inside a single `RunLong`. The reopen only happens if the repair was not refused. Any of these ends in closing the window: the job was cancelled, the repair refused (I show its reason with a stop icon), or the reopened result is still stopped by damage. On success I list the files set aside and any extra copies of intact aircraft files the rebuild overwrites. If the airport database was rebuilt, I remind the user to collect add-on scenery again on the Collect data page.

Separately, `GenerateFlightplan` returns quietly whenever `run.flightPlansWritten` is false. Its comment assumes the run already reported the problem. With no simulator folder there are no airports, and the user then gets no message. Dropping that early return lets `run.failure` reach the stop message. I should check that the traffic run fills `failure` in this case and does not write a flight plan file.

The tests need to pin down several things. Without a simulator folder, no objects.dat is written. Generating then reports "No plane was placed" and writes no Flightplans-GA.dat. For a damaged AircraftTypes.dat, exactly one question containing "Repair it now?" is asked. No leaves every non-.damaged file byte-identical and the window hidden, with `stoppedByDamage` still true. Yes leaves the window visible with the aircraft types reloaded. The closing message names AircraftNames.dat, and exactly one .before-repair copy matches the original AircraftNames.dat.